Under load the node loses outgoing datagrams. The shared sending socket is non-blocking, so when its buffer fills, a send fails at once and the chunk is gone. File transfers then fall back on slow resend requests. Senders should wait for buffer room, for a bounded time only, so that a stalled link cannot hold a sender or shutdown indefinitely. This must also hold after the port is rebound. Short-lived failures should be retried a limited number of times. A send attempted with no socket open should report that fact, not a stale error code from an earlier call.

Today OpenBoundSendSocket sets broadcast, disables connection reset and sizes the buffers. The socket stays non-blocking, as every socket opens that way. A sendto into a full send buffer therefore returns WSAEWOULDBLOCK immediately, and SendOnSendSocket passes the -1 straight up, so the datagram is dropped. There is a second flaw. When g_SendSocket is -1, SendOnSendSocket returns -1 without touching the error, so the caller reads whatever code an earlier call left behind. A status line such as "Send failed ... WSA=" would then show a misleading number.

Blocking indefinitely is not acceptable. A dead or stalled link would pin the sender, and CloseSendSocket waits for senders to finish. So I make the socket blocking and give it a send timeout of kSendSocketWaitMs. Both are set inside OpenBoundSendSocket, which I believe is the one place both EnsureSendSocket and RebindSendSocket reach, so a rebound socket gets the same behaviour. That needs SetBlocking and SetSendTimeout on the socket wrapper. SendTo also needs a wait flag that adds MSG_DONTWAIT, so a caller that must not stall can still ask for a non-blocking send on this shared descriptor. I thread that flag through SendOnSendSocket. Callers keep the waiting behaviour by default, assuming its declaration gets a default of waiting.

For callers that need the whole datagram out, I add a retry loop. Success means exactly length bytes sent. A short count is not retried and is reported as WSAEMSGSIZE. WSAEWOULDBLOCK (the timeout has already waited) and WSAENOBUFS (the kernel had no buffer right then) are treated as transient and retried, up to kSendAttempts. Only WSAENOBUFS gets an explicit pause of kNoBufferPauseMs first, because a timeout has already spent its wait. The loop also gives up as soon as g_AppClosing is set, so shutdown is not delayed by attempts times the timeout. Any other error returns false at once with its code intact. With no socket, the WSAENOTSOCK I now set is not transient, so the loop fails on the first attempt with that code.

The tests should pin down three things. After EnsureSendSocket, and again after RebindSendSocket on another port, O_NONBLOCK is clear and SO_SNDTIMEO reads back as kSendSocketWaitMs. With the socket closed and a stale error preset, SendOnSendSocket returns -1 with WSAENOTSOCK. SendWholeOnSendSocket returns false with the same code, even when the error was cleared first. Callers such as the file sender and resend code probably should move onto the whole-send helper and report failures with the socket's code; I still need to look at those call sites.